When a sync copy to the device is cut short, its hidden temporary file stays behind. Today the next scan removes every hidden temporary-looking file it meets, including ones the app did not write. We want it to remove only the temporaries this app itself left behind, on both iOS and Android.

Right now removeLeftoverTemporaries on the iOS backend walks m_leftovers from the last scan and calls deleteRemoteFile on each one. It logs success or failure per path. Nothing ties those paths to uploads we actually started. The AFC client builds its hidden name internally with HiddenTemporaryName::make(), so the backend never learns which name was used. The fix is to pick the name in the backend and pass it into AFCClient::uploadFile as a new trailing parameter. An empty name keeps the old behaviour for other callers. A private upload helper notes the full temporary path in the shared temporary record before the transfer and forgets it only once the upload returns normally.

I route uploadFile, uploadFileOver and saveRemoteManifest through this helper, which takes the same beforeReplacing check. If the upload throws, the entry stays noted for the next run. Removal then goes through m_temporaries->removeLeftBehind. It needs the root that was scanned, so scanDirectory stores it in a new m_scannedRoot member, and the header also gains a functional include. Android gets the same treatment: its upload runner takes the record too.

Tests should pin down three things. A noted temporary found by a scan is removed. A hidden file that was never noted is left alone. A successful upload leaves nothing noted.